The island tiler's option panel (Adjust Scaling, Gap Size, Rotate Chart, Optimize Scaling) reads and writes its controls through small value helpers that live with the uvcharts command panel. The path leveler's panel uses the same helpers. We want these commands to use one shared set of host-level panel value helpers, so the uvcharts copies can be dropped. Panel behaviour must stay the same: values prefilled from the options, read back after OK, untouched on cancel.

Right now `askOptions` in the island tiler calls `uvcharts::setIntegerValue` and `uvcharts::setFloatValue` before `panel.open()`, then reads the values back with `uvcharts::integerValue` and `uvcharts::floatValue`. Those four functions each build a `CommandValue` record of the right type and call the control's `set` or `get` with `kControlValue`. I am removing them from the uvcharts command panel. Its header then describes only making, opening and destroying the panel, and points to host/panel_values.h for control values. So every caller has to switch. In this file that means including host/panel_values.h and calling the `host::` versions. The integer calls take the attribute explicitly, so I pass `kControlValue`. The float calls take only the control and the value. The path leveler's choice controls get the same treatment. Any other caller of the removed functions still needs a look, or the build breaks.

The return logic stays as it is: `NoPanel` if any control is missing, `Cancelled` if `open()` returns 0 or `result()` is 0, and `Confirmed` otherwise. One thing to check is that `host::setIntegerValue` still fills the default along with the value, because the old helper set `intDefault` too. A test should confirm that each option round-trips through the panel on OK, including a fractional gap size, and that cancelling leaves the options unchanged.